Importers are each supposed to refuse an input larger than the import size limit with FileTooLarge before looking at it. Today each one has to enforce that on its own. There should be one shared check that every importer calls first, so that no format can skip it or get it wrong.

The header defines kMostImportBytes and says a larger input is refused with FileTooLarge before it is looked at. It does not give the importers a common place to do that refusal. I want one function, declared next to the constant and defined beside detectFormat. It throws state::Failure with Cause::FileTooLarge when the byte count is strictly greater than kMostImportBytes. An input of exactly the limit is still accepted. The alternative is an inline comparison in each reader, and those copies could drift. While I am in the header I also put the marks.h include in sorted order.

Each importer then has to call the check before any tokenizing or decoding. That includes the u8g2 reader, which now walks its records twice instead of storing them. I still need to confirm that every entry point makes the call. Tests should pin both sides of the boundary: an input of exactly kMostImportBytes passes the check, and an input one byte longer fails with FileTooLarge, for each format.